The file-reading helper hands bytes back through an out-parameter and quietly reads one byte past the limit it is given. Its callers are awkward to write, and the record reader copies the same stream code instead of using it. Reading should return the bytes directly and honour the exact limit.

Today `readFileBytes` fills a vector passed by reference, returns a bool, and sizes the buffer at `limit + 1` so a caller can spot an oversized file. That hidden extra byte suits `readSavedGame` but not `readRecord`, which wants exactly `kLongestRecord` bytes. That is probably why `readRecord` keeps its own copy of the ifstream, read, bad-check and resize logic. I want one helper that returns an optional vector, reads at most `limit` bytes (all of a shorter file), and gives nullopt when the file cannot be opened or read. `readRecord` then becomes a single call.

Callers that need to detect an overlong file ask for one extra byte themselves. `readSavedGame` therefore passes `kLongestSavedGame + 1`, with a comment saying why, so what it reads stays as it was. I am also splitting the empty-path check from the read. The test helper `bytesOf` has to switch to the new signature. Tests should pin down four things: a missing file gives nullopt, a short file comes back whole, a file longer than `limit` is cut to exactly `limit`, and a saved game one byte over the longest size still gets its extra byte through to the decoder.